The TMEX-over-simulated-bus tests repeat checks that other suites already make. Match ROM and strong-access selection, the strong pull-up, and corrupted reads are each pinned here and again by the driver and serial tests. Each behaviour change then means editing several tests in step, and the suite takes longer to run and read for no added safety. I want every behaviour checked in one place only. This file should keep just what nothing else covers, plus a short note saying where the dropped checks now live, so a reader knows the coverage still exists.

The simulated-bus test class TstSimWire drives the TMEX calls against an EchoChip. EchoChip answers every read slot with a fixed byte, records what the master writes, and through onStrongPullup records each change of the strong pull-up. Two slots go beyond the basic touch and state-buffer checks. The first, selection, checks three things: TMAccess selects only the device whose ROM matches, past a neighbour that differs in one high bit; an absent ROM leaves the line at 0xFF; and TMStrongAccess fails for an absent ROM or a device gone silent. The second, strongPullupAndCorruptReads, arms the pull-up with TMOneWireLevel(0, 1, 2), checks that it starts after the next byte and that (0, 0, 0) ends it, and then checks that corruptReads spoils only reads, and only as many as asked.

Every one of these properties is already a precondition elsewhere. Each driver test depends on selection by Match ROM and by a search along one ROM. If Match ROM stops comparing before the last byte, tst_sameoutput's faults bus fails. If a strong access does not prove presence, tst_cycle's silent thermometer fails. That faults bus also has a corruptReads device, so corrupted writes, or reads that stay corrupted for good, would show up there. The strong pull-up is covered by the parasite-power test on the serial side. That test arms it with (0, 1, 2) before Convert T, expects the chip to convert only with it, and checks that a reset ends a pull-up still on. It goes through the same TMOneWireLevel call, so it probably covers the arming order this file checked. I should still look again at whether it checks the disarm by (0, 0, 0) on its own.

I could keep the two slots and strip out the parts that overlap. That leaves half-tests that still need updating whenever the simulated bus changes, and it saves little. I would rather remove both slots outright and add a comment on the class. The comment names the tests that now carry each guarantee and the failure that would trip them, so the coverage can be traced without reading the other suites.

Once the pull-up test is gone, nothing reads EchoChip's pullups vector or its onStrongPullup override, so both go. The class comment then only says the chip remembers what the master wrote. The written byte array stays, because the remaining slots still use EchoChip as a fixed-answer device. The touch-byte echo check, stateBuffersAreSeparate, and the timing slot that charges the benchmark's floor stay as they are. Nothing else in this file referred to the removed slots. The sibling suites get the same treatment for their own duplicates, such as the search accelerator and the strong flag of matchRom in the serial tests, and they drop includes that are no longer used.

The edge cases I must not lose are subtle ones. One is the neighbour that agrees with the target on most bits, which catches an early-exit compare. Another is the device that goes silent after being found. A third is corruption that must not leak into writes or outlast its count. Before I finish, I should confirm that the faults bus really contains such near-neighbour ROMs and a corruptReads device with a bounded count. If it does not, I should move these cases there rather than drop them.

No new test is needed. What must hold afterwards is that the whole suite still passes. Ideally, if I break Match ROM's last-byte compare or make TMStrongAccess skip its presence check, tst_sameoutput or tst_cycle fails in the way the new comment says it will. That is the check that the coverage really moved rather than vanished.